The folder browser that the install wizard opens from its directory dialog blends into the screen behind it: there is no distinct title band and no dark outline, so it does not read as a separate window. It should be framed and titled like the other dialogs. The wizard's screenshot test should guard this visible result.

The wizard test for the directory dialog takes a screenshot, reads the PNG and checks only that it is 1024 pixels wide. It says nothing about how the browser looks. The toolkit is gaining a framed-window look, with KIVLook::kEdge for the outline and kTitleBand for the title band. The message box and the folder browser get their own pixel-level tests against these colours. At the wizard level I want a coarse check that the browser really shows up framed on the full screen, not just inside its own buffer.

Exact coordinates would tie the test to where the browser is placed on the screen, which this test does not control. So I count pixels instead, masking each to 0xFFFFFF, that match kTitleBand and kEdge. The band should cover more than 300×20 pixels. The edge count should exceed twice the perimeter of a 360×400 box, which allows for an outline about two pixels thick. These are lower bounds, so small layout shifts still pass. The check needs KIVLook.h and <algorithm> for count_if. Other screen content that happens to use these two colours could inflate the counts, so the bounds only say the frame is there, not how it is shaped.